The programme-copy, enable-tasks and print menu items check the database and then do nothing. They need to open their forms. Those forms and the existing list screens should show the same programme and counted-list columns, with the same titles, widths and footers, so the lists look consistent.

Right now setupCountGrid builds its columns by hand. It adds the prefixed CODE column with a count footer and width 50, LEVEL at 40, NAME at 250 under the caller's title, and QCNT titled "Заданий" with a sum footer at 60. The programme detail list spells out a similar but different set by hand. The new programme forms reached from the main menu will need these same layouts. Copying them a third and fourth time would let the widths and footers drift apart, so I'm moving each layout into one shared helper in a new ListColumns header. setupCountGrid then only sets up the grid, marks it read-only and calls listcols::addCountedColumns with the prefix and name title.

The helper has to reproduce the current titles, widths, footers and the bare, unprefixed QCNT field exactly, or these grids change under users. I'd rather keep it a set of free functions than a grid subclass, because the callers already own and configure their DBGrid. Tests should check that a counted grid still gets the prefixed field names in the same order, the Count footer on the code column and the Sum footer on QCNT.